Start-up code (product title, start-up, main loop, shutdown) sits in the core layer even though it drives menus, settings, the link and the screen. That inverts the layering: core should not depend on things above it. Likewise, the generic menu machinery (the menu state, the menu table and its entry type) lives with the race programmes, even though it is plain screen navigation. I want start-up moved into its own application layer above core, and the generic menu state and table moved into the UI layer. Programme-specific menus and their identifiers stay with the programmes. Behaviour must not change, and the tests should follow the new homes.

Today this painting test includes the core start-up header and uses `core::ProductTitle` to check the centred title line. It brings in `programmes::menu` and reads `programmes::MenuTable` and `programmes::MenuDef` to inspect drop-down counts, bounds and labels. `PaintMainFrame`, `BuildMenuTable` and the menu index constants such as `kMenuTraining`, `kMenuTimeRace` and `kMenuQualifying` are also reached through `programmes`. So the menu data and the programme logic that fills it share one namespace, and the start-up code that ties all the layers together is filed under core.

The need is layering. Start-up belongs to the application, which sits above everything else. The menu state and table are generic UI structures that the programmes fill, not programme logic. My plan is to move start-up under an application namespace with its header beside it, and to move the menu state, table and definition type into `ui`, next to `CentreText` and the rest of the screen code. The programme side keeps `BuildMenuTable`, `PaintMainFrame`, `PaintProgrammeLabels` and the `kMenu*` indices. After the move, lines like `ui::MenuTable[programmes::kMenuTraining]` read correctly: UI-owned storage, indexed by programme-owned identifiers.

I could leave using-declarations or aliases in `core` and `programmes` so old spellings still compile. The code suggests that shortcut, but I prefer not to. It would leave two names for the same object and hide the dependency direction I am trying to fix. So every caller gets updated. This file needs the include switched to the app start-up header, `using ui::menu`, and the `ProductTitle`, `MenuTable` and `MenuDef` references renamed. The start-up tests need `StartUp`, `MainLoop`, `Shutdown`, `startUpHooks`, `HighestRaceDataFile`, `MakerLine` and `VersionDate` under the new namespace, plus the menu-state include moved to `ui`. The page and menu-walk fixtures need their `MenuState`, `MenuDef` and `MenuTable` references changed. Build files probably need the moved sources too.

The tests should show that nothing but names changed. The expectations stay exactly as they are. The training drop-down is still 3 items ending at row 11, and becomes 4 items ending at row 12 with label " T116" once the programme-page flag is set. Time-race labels are still cut to 24 characters after the leading space. The qualifying label is still " T103 T114". The title line still centres the product title plus its tail at width 80 in inverse.